Every shader's create() function looks up its uniforms by hand, and each one words the failure messages in its own way. The deferred PBR geometry shader has its own anonymous-namespace helpers. The lighting, SSAO and blur shaders repeat a long hand-typed context string for every uniform, and the particle renderer uses a separate lookup header. This means a lot of copy-paste, and the error text can drift from one shader to the next. I want a single shared way for all shaders to look up uniforms and textures, so that every shader reports program-creation and lookup errors in the same form.

Right now the deferred PBR geometry shader defines its own helpers in an anonymous namespace. These are a PROGRAM_NAME constant, lookup_context(), which formats "could not load uniform '{}' from {} shader", a templated find<T>() that wraps program.uniform<T>(), and find_texture(), which wraps program.texture_uniform(). Each helper adds that context through with_context. The SSAO and blur shaders do the same work inline with VEL_TRY_CTX and literal strings, and so does the lighting shader, except for its light arrays, which go through a local load_light_array helper that formats the context. The particle renderer goes through lookup_uniform and program_failure from a particles-specific header. The behaviour is equivalent everywhere, but nothing is shared, so the wording depends on whoever wrote each file.

I plan to add a shared header, shader/uniform_loader.hpp. It will hold a UniformLoader that is built from the program and a shader name. It offers uniform<T>(name), texture(name), and a generic load<T>(name) for array types such as the light arrays, which expose a static load(program, name). Next to it goes a free function, program_creation_context(name), which produces the program-failure text. I prefer a small object that binds the program and the name once over passing (program, name, NAME) on every call, as the particle lookup does. The object keeps each call site to a single line. It also means the geometry shader's local helpers can be dropped completely, rather than being promoted as they are. In the geometry shader, the name becomes a constexpr local NAME inside create(), and all nine lookups go through a const loader.

The loader only holds a reference to the program, and the program is later moved into the returned shader. That is fine, because every lookup finishes before the return and the loader is never used after it. This ordering should stay as it is. The existing comment about the program going away on a failed lookup still holds. The raw_uniform calls for "samples[0]" and "weights[0]" in the SSAO and blur shaders stay hand-written with their own fail messages. Those calls do not fit the loader's Result-returning API.

The lighting, SSAO, blur and particle shaders change in the same way. Whether particles/uniform_lookup.hpp still has any users needs a look. If it doesn't, it can go. A test should pin down the exact error text from a failed lookup, "could not load uniform '<name>' from <shader> shader", along with the program-creation message, so that they stay uniform across shaders.